Limiting the region 1 DMA test to fewer words is a process-wide setting. Setting it for one generator changes every other generator's tests, and a value left over from earlier carries into later runs. Each generator should keep its own limit, with 0 still meaning the whole region.

Today SetDmaRegionOneWords is a static member function. Its value therefore lives somewhere class-wide, probably a file-level variable next to the DMA test code, and DmaTests reads it when it sizes region 1. That is why two generator objects cannot hold different limits, and why a test that shrinks region 1 and forgets to reset it changes every later test. I'm making the limit an instance member, m_dmaRegionOneWords, which starts at 0 to mean the whole region. The setter becomes an inline non-static method that simply stores the value.

That breaks every static call like CGenerator::SetDmaRegionOneWords. Those callers need a look, and each has to move to the generator instance it is testing. DmaTests needs to read the member, and the old static definition and its storage have to go. How negative or oversized word counts are handled should stay the same, but that needs checking in DmaTests. A test should set the limit on one instance and check that a second instance still tests the whole region.